A passive view in front of a passive caption is never treated as covering it. This holds even when that view paints an opaque background over the caption. A page laid over a screen with a white background, for example, still lets "expect" and "tap" act on the captions hidden underneath it. Such a painted view should count as a cover, so that hidden text is reported as covered rather than found.

Today `coverOf` first returns the hit view when an overlay lies between the hit and the caption. It does the same when a control lies there and that control is not the caption's own. After that, if both the hit view and the caption fall through to their shared container, it returns nullptr: no cover. The comment explains the reasoning. A clear content view over a caption on a cell passes the tap to the same container anyway. That argument breaks when one of the passive views paints a background, because then the caption is not visible, even though a tap would land in the same place. A full-screen page's view with a white background is exactly such a case. It is plain and has no recognizers, so today it counts as passive.

I'll keep the fall-through rule and add a third condition. None of the views from the hit up to the shared container may have a background colour whose alpha is 0.01 or more. I reuse `belowSharedContainer` so that this check walks the same chain that `isOverlay` already inspects. I use a small alpha threshold instead of a strict zero so that nearly-clear backgrounds still let the caption show through. I check only the chain on the hit's side, because the caption's own ancestors don't hide it. The header comment needs the same qualification. Tests should cover three cases: a page laid over the screen reports captions under it as covered for both "expect" and "tap", a clear cell content view still lets a caption be found, and a caption in a scroll view below the fold still gets the scroll hint.